When a run brings nothing back, the report can say the values were kept in the history file even though the file for them was never written, for example after a backup write error. The report should instead say the values could not be kept, give the reason, and point to undoing the run.

ReportNothingBroughtBack handles two cases. With no profile folder, it prints a fixed no-profile line. Otherwise, whenever `!values || run.valuesKeptIn.empty()`, it prints NothingBroughtBackLine with only the history file path. So when values exist but `valuesKeptIn` is empty, it names a file that does not hold them. That state most likely follows a failed write. The message is misleading in exactly the case where the user most needs to hear that undo is the way back.

I am folding both "could not be kept" situations into one branch. That branch fires when there is no profile, or when values exist and `valuesKeptIn` is empty. I am turning the old no-profile message into a general not-kept line with a `{}` placeholder, filled with NoProfileReason or KeptFileNotWrittenReason. One line with a reason beats two near-identical lines. The NoProfileReason text probably needs to keep the old "USERPROFILE is not set" wording, which I still have to check. The first remaining branch narrows to `!values`, which still reports the history file alone.

Tests should pin down three things:
- profile set, values present, empty `valuesKeptIn` gives the not-kept line with the file-not-written reason;
- no profile gives the no-profile reason;
- profile set with only expression lists still names the history file.